The optional molecule-count probe for SYS.dat parses the file by itself, so it can report a count that the strict reader would reject, or the reverse. It should accept exactly what the strict reader accepts and report nothing whenever that reader would stop.

Today molecule_count_if_readable has its own copy of the parsing. It checks std::filesystem::is_regular_file, opens the stream, and takes a label and an int through ListReader, giving std::nullopt if any step fails. read_molecule_count does the strict version and throws Fatal. Because there are two copies, they can drift apart. Probably the strict reader checks more than a ReadStatus::Ok, so the probe can hand back a count that a later read_molecule_count call refuses. The fix is to have the probe call read_molecule_count and turn a Fatal into std::nullopt. Then there is only one definition of a valid SYS.dat. I catch only Fatal so that other exceptions still propagate.

With the is_regular_file check gone, I need to confirm that read_molecule_count throws Fatal, and not something else, for a missing file, a directory, or an unreadable stream. After that the <filesystem> include is no longer needed. Separately, the call to clear_outputs in run_jumpfreq for mol_limit != named is being dropped, and that spot deserves a second look.

Tests should pin down these cases. A valid file gives the same count from both functions. A missing path and a directory both give nullopt. Any file that read_molecule_count rejects also gives nullopt from the probe.